The RTF reader decodes every \'hh escape and every raw 8-bit byte as Windows Latin. Russian, Polish, Greek or Japanese text, and font names written in those scripts, therefore come out as accented Latin garbage. Bytes should instead be read in the code page of their font's character set, falling back to the document's \ansicpg and then to Windows Latin, with double-byte pages such as 932 taking two bytes per character. Table cells, rows, page breaks and section breaks currently let words run together. Zero bytes and anything after the closing brace also leak into the text.

The reader has a single byte decoder: FromWindows1252 maps 0x80–0x9F through kWindows1252High and passes every other byte through as Latin-1. That is correct only for Western documents. Word and WordPad write Cyrillic, Central European or Greek text as \'hh bytes under \ansicpg125x, and in mixed documents they tag each font with \fcharset. In the mixed case my Cyrillic run, \'cf\'f0\'e8\'e2\'e5\'f2, has to become "Привет" while the surrounding \'e9 stays "é". The encoding therefore belongs to the font in effect at the moment each byte is read, not to the whole stream.

The font table has to carry more than a name per entry. I need a small record holding the name and a code page, where zero means the entry named none. \cpg on an entry wins over its \fcharset. A charset of 0 (default) or 1, or no charset at all, leaves the document's \ansicpg in force. Text in a font number the table never defines takes the \deff font's page. A symbol charset (2) keeps Windows Latin bytes, and an unknown page such as 77777 falls back to Windows Latin. \mac should select Mac Roman, so \'8e reads as "é". Font names are bytes too, so they need decoding in their own entry's page. That is how "\'c0\'f0\'e8\'e0\'eb" becomes "Ариал", and an escaped \'3b stays a semicolon inside the name instead of ending the entry.

Double-byte pages are the reason bytes cannot be decoded one at a time. A Shift-JIS lead byte's second byte may arrive as plain text or as an escaped symbol such as \{ or \\. So I gather bytes across tokens and flush them only when a token that carries no bytes arrives, plus once at the end of Run. Bytes the page leaves undefined, and a lone lead byte at the end, become U+FFFD. The fallback after \uN must count double-byte characters as two bytes for \uc, so "\uc2\u26085\'93\'fa" yields exactly the one Japanese character.

Structure comes next. \cell and \nestcell should show as a tab. \row and \nestrow should end a paragraph, the way a rich edit displays a table. \page and \sect should end their paragraph unless one has just ended, so "Three\par\page Four" does not gain an empty line. The \nesttableprops group is read for the \nestrow it holds, while the \nonesttables group stays skipped.

The stopAtEnd flag only made sense when some callers wanted trailing bytes read. Stored fields carry padding after the closing brace, and "{\rtf1 x}{\rtf1 y}" should read as "x". I will drop the flag and always stop, which turns the hostile case "{\rtf1 a}}}}}}b}" into "a". Zero bytes should vanish, in plain text too, rather than counting as a structure character, so QChar::Null leaves IsStructureCharacter. The header comment needs to describe code pages, tables, breaks and the ignored tail.

The writer must stay consistent with all this. It has to escape ';' in font names, and a round trip should still hold for arbitrary Unicode text and font names written as pure ASCII. The tests should pin down the 1251, 1250 and 1253 samples and the mixed-font document. They should also cover the charset and cpg precedence rules, an undefined font, Shift-JIS with escaped trail bytes, the \uc skip, Mac Roman, the symbol and unknown fallbacks, U+FFFD for bad or cut-off bytes, and raw 8-bit bytes. Beyond code pages, they need font names decoded per entry, cells, rows and breaks as tabs and paragraphs, and zero bytes and trailing documents ignored.